The public header can't read or write a monitor's custom key lock. That is the per-key setting that locks individual front keys. Callers need to read the current lock state and set it per key, the same way they already handle front key shortcuts and key push counts.

The header already exposes several front-key operations: shortcut get/set, a supported check for shortcuts, and a check for key push counting. It has no entry for the custom key lock. Elsewhere the feature table is gaining a kDsCustomKeyLock entry under the "C" model group. The control is therefore known internally but not reachable through the exported API. I'll add a getter and a setter named DvCtrlGetDsCustomKeyLock and DvCtrlSetDsCustomKeyLock, next to the other key functions. Both take the usual id1/id2 pair. I'm using a raw 6-byte buffer rather than an int because the lock is a bitmap: bit k set means key id k is locked, and 48 bits don't fit an int cleanly. The setter takes a const pointer.

I'm not adding a separate supported function here. Whether one is needed, or whether the table's support lookup covers it, still needs a look. The implementation has to move exactly 6 bytes. Tests should pin down the bit order, key id k to bit k across all six bytes. They should also round-trip a pattern through set and then get, and check behaviour on a model outside the "C" group.